The home-folder check refuses a home that sits below a folder other users may write in and that is not sticky, but it accepts a home below a folder owned by another user. That owner can change the folder's mode to anything and then move the home away and put their own in its place, whether or not the folder is sticky or only readable to others. The check should also refuse a home below a folder owned by any user other than root or the caller. This should hold where a link on the path leads as well. The refusal message should name the folder and its owner's uid. Root's folders, /tmp among them, stay accepted.

Today openFolderAboveProblem walks foldersAbove(home), which covers the path as written and, per the header comment, where its links lead. For each folder it stats it and refuses only if the folder has group- or other-write and no sticky bit. That reasoning is about other users writing through the mode bits. It misses the folder's owner, who is not bound by the mode at all. They may chmod the folder open to themselves and rename anything in it, so a sticky 01777 folder or a 0755 folder owned by someone else gives the home no protection. I add a second condition in the same loop. A folder whose st_uid is neither 0 nor the effective uid yields a message naming the folder, the home and the uid: "... belongs to another user (uid N): they could move the home away and put another in its place".

Exempting root and not only the caller is deliberate. Root owns /tmp and the system folders, and root could take the home in any case, so refusing root's folders would reject every ordinary home. I compare against geteuid and not getuid, since the effective uid is what matters for who can move the folders. The mode check stays first, so an open non-sticky folder still gets its existing message. I extend the header comment of tarvoHomeProblem and the comment above openFolderAboveProblem to say this.

Tests need a folder owned by another user, so they need root and skip otherwise. In the paths tests I build a table of cases under the test's own home, with 12345 as the other uid. The cases cover a parent that is another user's and sticky, one that is only readable to others, and a grandparent that is another user's with root's folder between. They also cover a link at the top of the home whose target lies under the other user's folder, and a sticky parent owned by root that must be accepted. For each refused case I check the exact message naming the other user's folder. Because tarvoHomeProblem has to gate lookups, I also create a group container under each home. appGroupContainer must find it only when the home is accepted.

The defaults tool should show the same refusal end to end. Writing a key with TARVO_HOME below another user's sticky folder should exit with 1 and print the message with the uid. It should also leave the folder empty, so nothing gets created before the check. Whether other callers of tarvoHomeProblem report it the same way probably still needs a look.